The short-answer timeout test for the COM port cannot tell the right behaviour from a common mistake. Its tolerance also passes a read that times the inter-byte interval from the first byte rather than the last. It should fail in that case, so the intended semantics stay pinned.

ShortAnswerEndsOneIntervalAfterTheLastByte checks the elapsed time with EXPECT_NEAR(elapsed, 90 + 100, 50), which accepts anything from 140 to 240 ms. The 90 is when the second byte arrives and the 100 is the interval. If the interval were timed from the first byte, the read would end near 150 ms. That falls inside the window, so the test would still pass even though the behaviour the name promises is broken. The tolerance is simply wider than the gap between the two readings.

I want separate bounds instead of one symmetric tolerance. The lower bound is 170, which sits between the wrong reading (about 150) and the right one (about 190), so timing from the first byte fails. The upper bound is 260, which leaves room for scheduler delay on slow machines without accepting a read that waits far longer than one interval. I also add a short comment naming both expected times, so anyone who later loosens the bounds can see why the lower one is where it is. The byte-content checks, including that buf[2] keeps 0xEE, stay as they are. I should still check whether the port code really restarts the interval on each byte, because this test now depends on it.